Settings edits are queued for the device thread as a pointer to a page object plus a bare integer. That makes every writer, whether a test or the command-line "set", build a throwaway settings-page object just to get written. Edits should be queued by the device module and the sections to write. Sections from close edits should merge, and whether the last write succeeded should be queryable.

Today AddPendingSettingsWrite takes an IBaseSettings pointer and an int. When the batch time comes, the device thread calls that object's WriteSettings. So a settings page is what gets written, and anything outside the GUI needs a helper class. The controller test's fake page overrides WriteSettings to do nothing. The sim test has TConfigWriter, and the CLI has TSectionWriter, which also keeps its own success flag.

I'll change the queue to take a module reference and a TSectionNames. The thread then calls the module's WriteSections with the sections merged from every edit in the batch. The CLI reads the result from LastSettingsWriteOk instead of from a writer object. IBaseSettings probably no longer needs WriteSettings, so the fake page drops its override. The close test queues K() with {snAppBasic} and no longer needs the active page. The pending-write tests should pin down that two close edits give one write with both sections merged, that targets are written in the order they first came, and that an edit made during a batch waits for the next one.